Typing a detection interval larger than a 16-bit field can hold on the camera's motion page wraps it to a negative number, which means no wait at all. Long intervals should be held at the largest value the field can store instead.

Today OnKillActive casts AbsoluteNumber of the id1021 text straight to int16_t. AbsoluteNumber already caps at the int32 maximum, but the narrowing cast still wraps anything from 32768 to 65535 to a negative value, so a long interval turns into no wait at all. The general page has the same cast for its preview interval. I'd rather not clamp inline twice, so I'm adding a helper next to AbsoluteNumber that caps at INT16_MAX before narrowing. Both pages then call it. A sheet test should pin that typing 40000 into id1004 stores 32767, not a wrapped negative value.

While I'm in this page, SelectAreas decides whether to delete the old mask file through cam.HasMask(). I want that decision to rest on whether the in-memory mask is valid, read under cam.lock, since capture probably touches the mask from another thread. HasMask probably doesn't give me that, but it still needs a look. The lock is recursive, so I take it only for that read. The file is still removed only when mask_file is non-empty.